With the default settings, the time-domain bass fold leaks treble from one side into the other. A tone on the left alone should stay on the left above the transition, but it shows up on the right at about -7.6 dB at 1 kHz and -23 dB at 5 kHz. In the mono-only listen mode, a 5 kHz tone also leaves a residue. This breaks the stereo image well above the fold region. Bass below the transition should fold to equal halves on both sides. Content above it should stay where it is. A centred signal should come through flat, and equal min/max widths should leave the signal essentially untouched.

Today BassfoldTimeDomain shapes the width with shelving filters. It centres a low or high shelf between minFreq and maxFreq, and the sign of the width slope picks the type. The gain comes from the ratio of the two time-domain widths. The shelves are meant to narrow one end of the spectrum. A shelf also turns phase well beyond its corner, though, and that phase shift is what leaks across. The old test cases even admit it: their comment puts the leak at -7.6 dB at 1 kHz and -23 dB at 5 kHz, and the expected right-side peaks of 0.42 and 0.07 simply record it. The "mono part only" case at 5 kHz expects 0.07 on both outputs for the same reason. Those numbers describe the defect, not the behaviour anyone wants.

Tuning the shelves won't fix this, because the phase rotation comes with the filter type. I'd rather split the signal with crossovers into a low band and a high band centred on the transition, then give each band a mono fraction. The narrower band keeps the stereo fraction narrow width over wide width, the rest of it folds, and the wider band keeps everything. Because the bands sum back complementarily, a centred signal is unaffected whatever the fractions are. A one-sided tone well above the crossover lands almost entirely in the high band, which at the defaults keeps all its stereo, so it stays put. When the slope is inside kSlopeDeadZone, or a crossover refuses to set up, the crossovers go to pass-through and both fractions stay at zero. The fractions are stored as relaxed atomics so the audio thread can read them.

That means renaming the helpers. forEachSection no longer visits shelves, so it becomes something like forEachTrimAndHighPass, and configureShelves becomes configureSplit. configureSplit no longer clamps the slope, since it now only gates the split. I should also add a benchmark of the split on its own, so I can see what the crossovers cost per frame.

On the test side, I'm dropping the three time-domain rows from the peak-based table and setting the mono-only 5 kHz expectation to zero within 0.001. Peaks over 4096 samples are too coarse for dB-level claims, so I'll give the rig a way to measure the RMS level of one output over its last N samples. The factor of 2 makes a full-scale sine read 0 dB. Each case renders two seconds and measures the second second, after the filters have settled.

The new crossover test runs at the defaults, with a cutoff of 90 Hz and the crossover near 123.7 Hz. A left-only 40 Hz tone should come out between -7 and -5 dB on the left, with the right within 0.5 dB of it; that is a half fold. Left-only tones at 300 Hz, 1 kHz and 5 kHz should stay within ±0.5 dB on the left. The right should sit below -30 dB relative at 300 Hz, which is close to the crossover, and below -40 dB at the higher two. Centred tones from 20 Hz through 124 Hz up to 20 kHz should read within ±0.5 dB, with left and right matching to 0.01 dB. That checks flat recombination across the whole band, including right at the crossover.

Finally, the equal-widths case is an edge worth pinning hard. With min and max width the same, the slope is zero, so the split is bypassed. Seeded uniform noise through widths 0, 0.3 and 1 should then come back with a residual more than 100 dB below the signal. A shelf left at some near-unity setting would fail that, so this guards the pass-through path itself.